Headless runs cannot press any buttons today, so a game that needs input can only be tested up to its first prompt. I want a repeatable `--hold` option for headless mode, in the form `--hold first-last:key,key`. It keeps the named keys, such as up, left, right, z or x, held on the joypad from frame `first` through frame `last`. The option may appear more than once. Overlapping holds combine, and holds for frames past `--frames` do nothing. This makes scripted input tests and screenshot comparisons possible for interactive games.

A headless run already counts frames with `--frames` and writes the last one with `--screenshot`. As far as I can tell, the joypad port only reflects live keyboard state, so a headless run always reads 0x3F at port 0xDC, meaning nothing held. I will add a frame-ranged hold list. Before each frame is emulated, the list gives the set of pressed keys, and that set feeds the same joypad state the windowed path uses. I do not want a second read path. Ranges are 1-based and inclusive. A key held over "1-3" is released at the end of frame 3, and "4-4" presses it at the end of frame 3. This timing has to line up with how frames are counted for `--frames`, or the screenshot will be off by one. Overlapping holds are OR-ed together, and a range that starts after the last frame simply never applies.

The key names must map to the bits the test expects: up clears bit 0, left bit 2, right bit 3, z is button 1 (bit 4), and x is button 2 (bit 5). The parser should reject a malformed range, a reversed range, or an unknown key with a non-zero exit, but I will probably test that separately.

For the test, I will write a tiny ROM. It turns on the display and then keeps copying `IN A,(0xDC)` into colour RAM entry 0, so the centre pixel of the fourth frame encodes the active-low joypad byte as a colour. The cases will cover no holds, a hold that ends exactly on frame 4, one that stops at 3, one that starts at 4, one that starts after the run, two overlapping holds, and a combination of left, right and x. Each expected colour follows from the two-bit-per-channel palette: 0x3E gives 0xAAFFFF, 0x2E gives 0xAAFFAA, and 0x13 gives 0xFF0055.